When a ticked picture folder disappears, for example because a USB stick is pulled out, the next wallpaper change reports the folder as gone and drops its pictures from the list. That part is right. But when the stick goes back in, its pictures never come back. The folder stays out of the rotation until the user rebuilds the list by hand or restarts the app. A returned folder that holds something should rejoin the list on its own at the next change, with its image count updated and the failure notice cleared.

Right now `LocalChangeSource::checkBeforeChange` walks the ticked folders before each change. When one is missing it records the folder's prefix as gone, sets its `imageCount` to "0", and reports `FolderGone`. Nothing remembers which folders went missing, and nothing notices when they come back. The image list only learns of new pictures through a full `ImageListBuilder` rebuild, and no change ever triggers one. So a returned stick stays invisible.

I'll keep a list of gone folder paths in the source and add each missing folder once, without duplicates. At the start of each check I'll drop any entry that exists again and is not empty. If any came back, the source emits a new `foldersReturned` signal. I'd rather not rebuild on every change, since the walk is costly and is pointless while a folder is still away. Re-adding only the returned folder's pictures by hand would duplicate the builder's logic. The emptiness test matters because a mount point can reappear as an empty directory before the stick is readable, and rebuilding then would gain nothing. `ParvelaApp::connectChanger` connects the signal to `ImageListBuilder::rebuild` with a queued connection. A rebuild empties the list, so it has to run after the change under way has taken its picture, not in the middle of choosing one.

The test should run two changes with three pictures across two folders. First it deletes one folder, then checks that the entry count drops to 2, the failure is `FolderGone`, and no rebuild has finished. Then it writes a picture back and changes again. It waits for the builder's `finished` signal and expects 3 entries, an `imageCount` of "1" for that folder, and no failure left. The change helper waits on both `wallpaperChanged` and `isChanging` so the queued rebuild can't race the assertions.